The upgrade service works out its install locations (the user's home, the app folder, the root next to the executable, and any user-made link to a roomier disk) separately wherever they are needed. If HOME or a user's link changes partway through an upgrade, its steps can act on different folders. One upgrade should use one fixed set of folders from start to finish.

Today the static helpers work everything out afresh on each call. GetUserInstallPath cleans HOME, falls back to the password-database home of the real uid, and then to "/". GetRootNimbraInstallPath takes /proc/self/exe, or the toolkit's path when that is missing, and goes two folders up. FollowUserLink resolves a link only when it is owned by the effective uid. Alongside these, per_user_install_path is a plain ustring member. So nothing ties the steps of one run to the same answers. I want to gather these rules into an InstallLayout value built from HOME and the running executable. Service::CurrentLayout will produce it, and the constructor will capture it once in a layout member. The static getters stay as thin wrappers for callers that need them.

The platform side and the tests read and assign per_user_install_path. Instead of renaming every use, I keep that name as a reference to layout.app_folder, so assigning it still re-points the app folder for the whole procedure. A reference member makes the default copy wrong, because a copy would still point into the original object's layout. So I delete the copy constructor and copy assignment. I still need to check whether the password-database fallback for an unset or empty HOME moves into HomeOf. Tests should pin down three things: changing HOME after construction leaves the captured paths alone, assigning per_user_install_path changes layout.app_folder, and an unset HOME still gives a sensible home.